Today the mutation-run entry point for the update-manifest fuzz target reads its seed corpus on its own: it walks the corpus folder under the source tree and opens each file itself. Other mutation runs probably need the same loading. Seed gathering should live in one place, so every run loads its corpus the same way and fails clearly when the seeds are missing.

In its non-libFuzzer branch, main builds a QDir on ORVANE_SOURCE_DIR "/tests/fuzz/corpus/update_manifest". It lists the files sorted by name, opens each read-only, and appends its contents to a QList<QByteArray>. Files that fail to open are skipped without a word. If fewer than three seeds come back, it prints corpus.path() and returns 1. That loop is generic, so I want it in mutationrun.h as seedCorpus(sourceDir, targetName), returning the seeds as a const list. The QDir and QFile includes then leave this file. I'd rather call a shared helper than copy the loop into every fuzz target's fallback main.

The QDir no longer exists in main, so the error text can't print its path. It prints ORVANE_SOURCE_DIR followed by "/tests/fuzz/corpus" instead and no longer names the target folder. The check for at least three seeds stays as it is. The helper still needs a look. It should keep name order so runs are reproducible, and keep skipping files it cannot open. A test should show that the mutation run still finds all the update_manifest seeds and still fails with the message when the folder is empty or missing.